A G83 peck drilling cycle with a tiny Q (for example Z-1 R0 Q0.000001) currently makes the interpreter run for a very long time or emit millions of moves. It should instead fail promptly with the same error used for a zero or negative Q. Likewise, a G10 L2 whose P is astronomically large, such as P[exp[100]], should be rejected cleanly with error 138, like a non-integer P.

In run_one, the G83 branch only rejects a Q that is not greater than zero, then loops from r - q down toward bottom in steps of q, feeding and retracting at each step. Nothing limits how many pecks that loop makes, so a positive but minuscule Q leads to a near-endless loop. I will cap the count: if (r - bottom) / q exceeds a fixed ceiling of 100000, I return NCE_NEGATIVE_OR_ZERO_Q_VALUE_USED and treat it as a zero peck. The other option is to clamp q to some minimum, but that silently alters what the program asks for, so rejecting it is clearer. The division cannot be by zero because the q > 0 check comes first. The RBelowBottom test (error 150) suggests bottom-above-R is rejected before this point, though that still needs a look. Moves emitted before run_one, the EXACT mode and the rapid to R, still come out, so the test expects EXACT and Rapid(0,0,0) before error 128, which is probably that Q error code.

For G10, a huge P likely overflows when converted to an integer slot index, which is undefined behaviour. The range or integer check there probably needs to run on the double before any cast, and it still needs a look. The G10HugeP test fixes the expected error at 138 on line 1.